A history folded from the empty document has no pin-end count after its first commit. The first later commit that deletes pins then walks every wire in the diagram during the edit. Such histories should carry the count from their first commit, so pin deletes stay cheap.

In `try_apply`, the wire-ends-by-pin count is carried forward only when `pin_ends_` is already set and the commit names wires. Without a count, nothing happens until a commit deletes pins. At that point `count_pin_ends` walks the whole content. A stored history opens by applying its creating commit to `Document{}`, whose `pin_ends_` is null. Its first pin delete therefore pays for a full walk in the frame of the edit, however large the diagram has grown. But an empty-route document's count is trivially an empty `PinEnds`. So when there is no count and `content_->routes` is empty, I can start from an empty one. The normal carry then fills it in from the wires the commit touches, or keeps it empty if none are named. I prefer this to counting eagerly on every document, which would cost the same walk elsewhere.

Both branch conditions and the seed of `carried` should use the local `ends`, not `pin_ends_`. The test should alternate runs that start from a creating commit onto the empty document. It should assert that `pin_ends()` is non-null there and equals `count_pin_ends` of the content. Later pin deletes should still agree with a walk of the wires.